The preferences manager does not report what is actually in the defaults file. A number outside the range its pane offers comes back clamped, and an unrecognised enumeration string comes back as the registered default. This happens for display modes, themes, spaces options, item displays, alignments, grouping, widths, content size and number of groups, and in the older switcher settings. Each component already decides what an odd value means, so the manager should hand values over as stored. Only two readings should keep their special handling: the search shortcut length and the retired inactive sidebar widths. The class comment and the tests should say so.

Right now most enumeration and integer getters in WFPreferencesManager go through one of two filters. `enumerationValue` checks the stored string against a hard-coded list such as kDisplayModes, kThemes, kSpacesOptions, kItemDisplays or kVerticalAlignments, and falls back to the registered default when the string is missing or unknown. `clampedInteger` forces numbers into bounds. Some bounds are local constants (kMaxPanelWidth, kMaxSidebarWidth) and others come from elsewhere (WFAppearance's content size limits, WFSCustomGroupsList::kMaxNumberOfGroups). `legacySwitcherSettings` also routes the older spaces and item-display keys through the enumeration check.

This means the manager holds its own copy of every enumeration and every pane range, and those copies have to be kept in step with the components that really use the values. It also means the manager disagrees with its own setters. Most setters pass the value straight to the component and store it as given. A value set while the app is running therefore reaches the panels or sidebars untouched, but after a relaunch it probably arrives clamped or swapped for the default. The components are the place that knows what an out-of-range width or an unknown display means; the panels show an unknown item display as a normal one. So the store should stop deciding and just pass the value through.

My plan is to delete both helpers along with all the enumeration vectors and range constants. I add a plain `storedString` that reads the key and falls back to an empty string when nothing is there. Integer getters call `integerForKey` directly. I considered keeping the lists and only dropping the fallback, but that would still leave duplicated knowledge in the store with nothing to use it for.

Two readings are not pane ranges but real derived meanings, so they keep their logic. The search engine remembers at most five characters of shortcut, so `searchShortcutMaxLength` stays clamped to 0 through 5. I move that clamp into a small file-local function so the getter and `setSearchShortcutMaxLength` share one rule; the setter still stores the raw length. `sidebarInactiveWidth` keeps mapping a stored value above kMaxSidebarInactiveWidth to kRetiredSidebarInactiveWidth. It no longer floors at zero, though, so a stored -3 now reads as -3. Whoever consumes that value needs a look to confirm it handles negatives.

There are some edge cases. An absent string key now reads as an empty string rather than the registered default. I expect registered defaults to sit underneath `stringForKey` so this rarely happens, but that is worth checking. Number of groups loses its lower bound of 1, so a stored 0 now goes to the grouping code as 0. The legacy switcher options now carry through strings such as an unknown display unchanged. The header needs updating in several places. The class comment should describe reading values as stored, and the range comments should say the ranges are what the pane offers ("from the pane"). The comment on the inactive width should read "as stored, but 11 or more reads as 1". The two helper declarations go away and `storedString` is declared in their place.

For tests, the readings table should pin down that out-of-range numbers and unknown strings read back exactly as stored. The exceptions stay: 9 and -2 for the shortcut length read as 5 and 0, and 11 and 40 for the inactive width read as 1, while -3 now reads as -3. The legacy switcher list test should expect the unknown item display to be kept verbatim instead of turned into the normal display.